When the program is already running, a second start is refused and simply ends. Anything given to that second start on the command line, such as a feed or web page address, is lost. Users who open a feed link expect the running copy to take it.

The refused start should pass its one-line message to the copy that holds the lock, and say whether it was handed over. The receiving side must reject messages that are too long or have no line end, and keep listening. Only the user's own account may use the channel.

The single-instance tests currently launch the helper program behind SINGLE_INSTANCE_HOLDER with no arguments. StartHolder points XDG_RUNTIME_DIR at the test's temporary folder, waits with WaitFor's default patience for a line or for the process to end, and stores that line as the answer. Ask wraps this for a start that is expected to be refused. None of this lets a refused start carry anything to the holder. That is the gap: the program's other tests now expect an address given to a second start to reach the first copy and open its new feed dialog.

On the test side I give StartHolder and Ask an optional argument list and pass it to the helper. The helper probably has to change with it. With an argument, a refused start should try to send that argument to the holder and print either "refused, handed over" or "refused, not handed over". The lock class needs three new pieces. One lets the holder listen for messages and hand each one to a callback. One gives the path of the socket it listens on. One lets a refused instance send a message to the holder. There also needs to be a size limit, which I can reach from the tests as SingleInstance::MaxMessageBytes. A refused start that finds nobody listening waits a while in case the holder is still starting. That wait is why StartHolder's WaitFor now gets 20 seconds of patience.

The new test takes the lock in-process. First it asks with an argument before listening and expects "refused, not handed over". Then it starts listening, collects the messages in a list, and checks two things about the socket path. It must sit in the runtime folder. It must carry no group or other read or write permission, so only the owner can reach it.

Sending from the same test process would be the obvious shortcut, since the class offers a send call. It would hang, though. The refused side waits for the holder's answer, and the holder's answer needs the test's event loop to run. So every real hand-over runs as a separate helper process, and the test waits for it to finish. Two messages, including a feed: prefix, must arrive in order and unchanged.

The edge cases come next. A raw QLocalSocket writes 100 bytes more than the limit without a line end. The holder must drop that connection; the test waits until the socket is unconnected. No message may come from it, and a later hand-over must still arrive, which shows that listening survives a bad caller. On the sending side, a second instance that fails to get the lock must refuse, before connecting, to send a message one byte over the limit or one containing a newline. Messages are line-framed, so an embedded newline would break the framing.

The holder should reject oversized input as soon as the limit is passed, not buffer it without bound. It should treat a line end as the only end of a message. The socket should be created with owner-only permissions in the same runtime folder as the lock file, probably under a name derived from the lock's. I still need to check that the command-line parsing and main-window wiring use this API the way the program tests expect.